The program is gaining a choice of language, but the entries this file adds to the main window's menus do not follow it. "Copy Reading", "Save Reading...", "Print..." in the File menu and "How to Use Orvane" in the Help menu are always shown in English, even when the rest of the window speaks another language. These captions should come out in the chosen language like the other menu entries. They should also be collected with the program's other translatable texts, so translators can find and translate them. Their names, shortcuts and placement in the menus should stay as they are.

Today ReadingSharing::AddEntries builds its four actions through a small `entry` lambda. The lambda turns the caption into a QString with QString::fromLatin1, so the text is fixed English. The object names, shortcuts (Ctrl+Shift+C, Ctrl+S, Ctrl+P, F1), the separators around them in the File menu, and the insertion before the first Help entry are fine and stay as they are. Only the caption path needs to go through translation.

ReadingSharing is not the window, so I can't simply call tr() on it the way frmMain does. I'll use QCoreApplication::translate with an explicit context instead. That matches what the calendar and document dialogs are doing alongside this change, with contexts named after the class, "orvane::frmCalendar" and "orvane::DocumentDialogs". Here the context is "orvane::ReadingSharing".

Keeping the lambda is worth it, because the four actions are otherwise identical. The catch is that the lambda takes a plain const char*, so lupdate cannot see the literals at the call sites. Each caption therefore gets wrapped in QT_TRANSLATE_NOOP with the same context, and the lambda does the actual lookup. The context string has to match exactly in both places, or the extracted entry and the runtime lookup will never meet.

There are a few edge cases to watch. The "&" mnemonics and the trailing "..." are part of the source text, so translators keep control of accelerators. Moving from fromLatin1 to translate also means non-Latin translations, Devanagari for example, are now possible. The language is chosen at startup and the menu says a change applies from the next start, so captions are read once at construction and need no retranslation on a live switch.

The QCoreApplication include has to be added. The translation files probably need regenerating so the new context shows up, and that still needs a look. A test should install a translator for this context, build the menus, and check that the mnuCopyReading, mnuSaveReading, mnuPrint and mnuHowTo captions come out translated. The same test should check that object names, shortcuts, the disabled state of the three File entries and their position before the exit entry are unchanged. It should also confirm that the English captions stay as they are when no translator is loaded.